When the bridge fetches a source without sending a stored ETag or Last-Modified date, a 304 Not Modified reply is still taken as "nothing changed". That is false: the bridge asked nothing conditional, so it has no file the 304 could confirm. This can hide a broken or misbehaving source. Such a 304 should count as a failed fetch, with a clear reason in the log. The fix is needed in both the WinHTTP and the libcurl builds.

At present, `Judge` in the WinHTTP fetcher sets `Fetched::Kind::kNotModified` on any answered 304. `Upstream::Fetch` always calls `AddHeader` for If-None-Match and If-Modified-Since, even when `etag_` and `lastModified_` are empty. So on a first fetch, or once the validators are gone, a stray 304 is treated as "unchanged" while the bridge holds no file that a 304 could refer to. The libcurl `Judge` has the same flaw.

I want `Judge` to know whether this exchange actually carried validators. Inside `Judge` I could look at `etag_` and `lastModified_`, but `Judge` is a free function that takes only the exchange result and the `Fetched` it fills. Passing a `validatorsSent` bool keeps it pure. Here that bool is true when either `etag_` or `lastModified_` is non-empty. This assumes `AddHeader` adds nothing for an empty value, which I should confirm. In the curl build the same meaning comes from whether the header list is non-null. An unasked 304 becomes an error with one shared message, `kUnaskedNotModified`. I declare it in the header and define it in both backends, so both builds log the same text. The checks that run before the status branch keep their order: aborts, transport errors and oversize replies still win. A 304 sent after validators were sent still counts as not-modified.

Tests should cover four cases for each backend: a 304 with no stored validators gives exactly that error and not kNotModified; a 304 with only an ETag, or only Last-Modified, still counts as not modified; and 200 and other statuses behave as before.